When a file cannot be written, for example the saved settings, the message names only the file and gives no reason. Users need to see why, such as a full disk or a folder sitting where the file belongs. The path should also appear readably in the GBK log, not as raw UTF-8.

Today ReplaceFile just returns false. It chains close and rename into one boolean and then calls unlink on the temporary, so errno at return could come from any of those steps, or from unlink itself. Callers such as SaveSettings can only print "保存配置文件失败：" with the path. I want ReplaceFile to keep the errno of the first step that failed (write, close or rename), put it back after the unlink, and promise in the header that errno says why. Then I add DescribeFileWrite(path, error) in the header, which returns "<path>: <strerror>" converted to GBK. Callers then share one format instead of each pasting in a UTF-8 name. Other error paths earlier in ReplaceFile probably already leave a meaningful errno, but that still needs a look.

SaveSettings has to pass errno to the new helper. The test puts a directory named 基站.TXT at the target path, which makes the rename fail with EISDIR. It then checks four things: errno is EISDIR, no temporary is left behind, the description equals ToGbk(path) + ": Is a directory", and converting that back to UTF-8 gives the original path.